The batch rename part of the main window does nothing yet. The option checkboxes, text fields and mode radio buttons have no effect, label L1 never shows a preview of the new name, and Command1 renames nothing. Users need a live preview of the resulting name and a working rename of the listed files.

At present the header declares onTimerTick, and all it does is refresh m_folderPath from File1's path. m_l1 is a plain QLabel, and nothing holds rename state. The window already hands each feature to its own helper held by unique_ptr: AddressBox, FileCommands and SizeCheck. I follow that pattern instead of adding more slots to MainWindow. One object reads the four check/text pairs and the two mode radios. A second does the per-tick preview. A third runs the rename. A shared RenameState member lives in the window so the preview and the run agree on what they compose. Because the preview takes over the timer, it has to keep updating the folder path, and onTimerTick goes away. L1 becomes a label type that can report double-clicks, so a double-click can show the preview details.

Edge cases in the tick: with an empty list, Command1 is disabled. In batch mode Command1 is enabled even without a selection. With no selection, L1 keeps what it last showed. Tests should fix these states and check that renaming every file with a numbered new base name succeeds for all files.